Today the same file can end up open in two tabs if it is reached under different names: once by its own path, once through a symbolic link or another hard link. Saving in one tab then silently overwrites what the other saved. Opening or saving a file should recognise it as the same file however it is named, so each file shows in one page only.

Today duplicates are caught only by comparing titles. openOne calls findByTitle with the long name, and runSaveDialog skips every page whose title differs from the chosen name. A symlink or a second hard link has a different name, so it slips past both checks. My plan is to compare files the way the file system does, by device and inode from stat. The rule goes into DocumentSetRules as identityOf and pageShowing. When a name has no file on disk yet, or a page has none (untitled, or the file is gone), pageShowing falls back to the title. I use stat rather than lstat so that a link resolves to its target.

Two widget-side details need care. When opening through a link finds an existing page, the page should reload under the name it already has, so the tab is not renamed. The reload prompt should also show that name. In the save dialog the title check stays, with the identity check added alongside it. Tests should pin down these cases: a symlink and a hard link both match, an untitled page matches by title, a missing file matches by title, and -1 comes back when nothing matches.